Loading a large composite file cannot be stopped once it has started. The user can only wait, or kill quarlex with Ctrl+C and lose the session. A cancel from the progress window (Ctrl+C in quarlex) should stop the load and leave the project exactly as it was before the command.

Today readComposites sets the progress text every kProgressEvery records and never asks whether the user wants to stop. The progress interface is gaining enableCancel and cancelRequested. So I want the reader to check cancelRequested at that same cadence. I count lines read rather than records kept, because refused lines do not raise `read`, and a file full of refused lines should still be checked. On cancel, the set must match its state at entry. That means cutting composites back to their old size, shrinking the storage, and restoring minCorner and maxCorner. The box is reset at entry when the set is empty, so I save it before that reset. The return value is -1, which no real count can be. I declare a message constant next to it so callers give one consistent explanation.

In loadComposites I call enableCancel before reading. The CLI progress maps Ctrl+C to cancel, and the dialog gets a button. The header comment should state the contract: checked every 100 lines, set unchanged, result -1. The callers' handling of -1 still needs a look. The test should load a file, then append more data and cancel on the second check. It should pin that the result is -1, that cancelRequested was called exactly twice, and that the set equals its copy.